The calculation driver produces a person's numerology, psychomatrix, celebrity matches and pet reading, but it has no year-ahead forecast. We want that forecast built for the forecast date's year each time a person is calculated, so the window and exports can read it. It should be empty when no person is calculated, and after a reset.

Today `calculate` runs `CalcNumerology` on the person record. If that succeeds it computes celebrities, then builds the psychomatrix and the optional pet reading. `reset` clears the matrices and the compatibility. Nothing keeps a year-ahead document. A year-ahead report builder exists (`BuildYearAheadReport`, taking the name, birth date, year, text store and a `CReportTools`). I'll have the driver call it once per calculation. It renders into a fresh `CReportTools` that uses the person's image folder and text store, and the driver caches the resulting document in `m_yearAhead`. Callers then read it through a const `yearAheadDocument()` accessor. The alternative is to render it on every read, but that would need the last input and would duplicate work.

The year comes from `input.forecastDate.year()`, not from today's date. When `outcome.person` is false the cached value must become empty rather than hold the previous person's forecast, and `reset` must clear it too. The header needs the member, the private helper and the accessor. Tests should check four things: the document is non-empty after a successful calculation, it is empty after a failed calculation that follows a good one, it is empty after `reset`, and changing only the forecast year changes the output.